The platform layer and the native tests only build on POSIX. Some platform function names probably collide with Windows API names, a helper built purely on other platform calls sits in the per-system layer, and the tests call mkdtemp, chmod, utime and shell commands directly. We want the code and tests to build and run on Windows as well as POSIX.

The POSIX platform file defines OpenFile, ReplaceFile and IsSpecialFile next to thin wrappers such as MakeFolder and RemoveFile. OpenFile and ReplaceFile probably clash with Win32 functions of the same names, and ReplaceFile may be a macro in windows.h, so a Windows build of the same header could break or silently call the wrong thing. I rename them to OpenStream and MoveReplacing, names that say what they do (fopen with a UTF-8 path; move over the target in one step). I keep the semantics and update every caller: InputFile, OutputFile's special-file branch and Commit, and SetupFile::Bytes. IsSpecialFile only combines StatusOf with FileKind::kOther, so it does not belong per system. I move it into the anonymous namespace of the file that uses it, OutputFile's code, and drop it from the platform header and the POSIX file.

The tests also need to stop using POSIX directly. TempTree moves to std::filesystem, adds back owner write permission before remove_all because read-only files block removal on Windows, and gains a Link helper. The setup-file test uses SetModifiedTime and MakeReadOnly. Cases with names only POSIX accepts, such as colons, con.txt, a trailing dot or very deep paths, are guarded for non-Windows builds. The tests should still pin down that refusals are reported and that the read-only file and its time are packed correctly on both systems.